The capsule tests check twice that decoding a large body in chunks on several threads gives the same result as one pass. One test covers three seeded bodies. A separate test repeats the same decode-and-compare loop for a body in which a span tag is written in two byte forms. The duplicated loop can drift. The two-forms body is also never checked against the parallel-decoding size threshold, so it might quietly stop taking the chunked path. I want the two-forms body to be one more case of the main chunked-equals-one-pass test, held to the same checks, with the separate test gone.

Right now `LargeBodiesDecodedInChunksEqualOnePass` loops over seeds 1, 2 and 3. For each seed it builds `large_body(40000, seed)`, asserts the bytes reach `kParallelBodyMin`, decodes once with a plain `Runner` to get the wanted outcome, asserts that outcome is not an error, and then compares chunked decodes against it. A second test, `TagsWrittenInTwoFormsDecodeInChunksAsInOnePass`, builds `large_body(40000, 4)`. It rewrites every third occurrence of the source text bytes 61 73 into the longer head 78 01 73, counts the rewrites, and asserts there are more than 1000. It then runs its own loop over widths 2, 4 and 7 with a `CountingRunner`, checking that the outcomes match and that the runner was called.

That second loop copies what the main test already does per body. It also never asserts that the rewritten body is at least `kParallelBodyMin`. If the threshold rose or `large_body` shrank, the two-forms test could pass while only ever decoding in one pass, and it would prove nothing about chunks meeting different tag forms first. Folding it into the main test means the two-forms body gets the size assertion, the non-error assertion and the same comparison as the other bodies, through a single code path.

I'll move the rewriting into a small helper next to `decode_body` that returns the rewritten bytes. The main test will then iterate over an array of four bodies: the three seeded ones and the two-forms one. I'm keeping the rewrite rule exactly as it is: match 61 73 at `at` and `at + 1`, pre-increment `seen`, rewrite when `seen % 3 == 0`, then skip the second byte. That way the body tested stays the same one.

The helper no longer returns the rewrite count, so I need another way to guard that rewriting actually happened. Each rewrite turns two bytes into three, adding exactly one byte. Asserting that the rewritten body is longer than `large_body(40000, 4)` by more than 1000 is the same condition as the old `longer > 1000`. It costs one more build of the base body, which is acceptable in a test. The bounds check `at + 1 < bytes.size()` stays, so a trailing 61 at the very end cannot read past the buffer.

The main test's comment should now say that the one-pass equality holds even when a tag comes in two byte forms, whichever chunk meets which form first. The old test's comment should go with the test. The unsealing part that follows the loop I'll leave as it is. Whether it should also run over the two-forms body is a separate question that still needs a look.

After this, the test should pin down that for all four bodies, including the two-forms one, the body is large enough for parallel decoding and the one-pass result is not an error. It should also confirm that the chunked outcomes show no difference from the one-pass outcome at whatever widths the loop uses, with the counting runner actually invoked. I need to check that the shared loop still runs widths 2, 4 and 7, so the coverage the removed test gave is not narrowed.